The product list (form 3) breaks on products with large keys. Product ids are 15-digit numbers, but the form reads the id and the group id as plain ints. Change, delete and the group selection can then act on the wrong row, or fail outright. Deleting a product with a large key must work without errors, and the usage counts must stay correct. Its shift records are stored against a 32-bit id, so a product whose key is out of that range should count as having no records. When shift records are deleted, the journal's posted days should stay consistent.

Today TForm3 takes the product's id and id_class_item with asInt(). That narrows a 15-digit key to 32 bits before it is passed to the editor's productId and selectGroup, or handed to ProductDelete::count and ProductDelete::run. Two products whose keys differ only above 32 bits would become the same key. The usage queries Izdel_Smena and ii_oper compare s.i_id and o.i_id, which are 32-bit columns, with :id_ii. Binding a value past that range to an integer parameter probably fails on the server instead of just matching nothing.

I'll read both fields with asLongLong() and carry a qlonglong through to the editor and ProductDelete. In the count queries I'll cast the parameter to bigint. The comparison then happens in 64 bits, and an out-of-range key yields a count of zero rather than an error. I'd rather do that than clamp or range-check in C++, because the database already handles the comparison correctly once both sides are wide. I'll leave a comment so nobody "simplifies" the cast away. The delete statements in ProductDelete need the same cast on s.i_id and o.i_id. The final delete from gds_and_srv uses id directly and needs none.

ProductDelete::run's signature changes as well. Until now it took the Database and the DelSmena command separately. Deleting shift records now also has to re-post the days those records leave, via DayPosting::shiftAfterDelete, and that needs the whole data module. So the call from Button3Click becomes run(m_dm, id, plan). Inside, the smena delete returns the distinct (worker, shift, date) triples it removed, in a fixed order, so the posting locks are always taken in the same order. Rows with null keys are skipped. Everything stays inside the one transaction. Other callers with int keys probably need the same widening; the kind duplicate check in TForm9 is one, and the editor's productId and selectGroup types still need a look.

Tests should cover three things. Confirmed deletes run together or not at all, and the posted days follow the deleted shift records. A key beyond 32 bits counts zero usage without an error. Lookup lists keep 15-digit keys distinct.